Two gaps need closing. A dry run does not notice an output name longer than the file system allows, so a real run fails where the dry run said all was fine. The console also sends a title and progress escape sequences even when TERM=dumb or NO_COLOR is set, which garbles plain logs and simple terminals.

Today this platform header offers folder_is_writable but nothing that tells how long a file name the target file system takes. The console decides whether to send escape sequences only from stdout_is_terminal, so set_console_title still sends its sequences under TERM=dumb or with NO_COLOR set. I am declaring two functions here. longest_name asks the existing folder for its limit through pathconf with _PC_NAME_MAX and falls back to 255 when it gets no answer. escapes_wanted returns false for TERM=dumb or a non-empty NO_COLOR. I keep it apart from the isatty checks so that "is a terminal" keeps its plain meaning and callers combine the two.

longest_name must be asked about a folder that exists. Output subfolders may not exist yet during a dry run, so the caller walks up to the nearest existing parent first. The comparison counts bytes, not characters. Tests should pin down three things: a name one byte over the limit fails a dry run with the byte count in the message, an empty NO_COLOR still allows escapes, and TERM=dumb stops the title sequence. The progress line that rewrites itself in place probably needs the same escapes_wanted check, and I still need to look at where that is drawn.